Every settings backend has to repeat the same typed getters and setters, its own locking, and the same fallback rules for missing or mismatched values. The Qt backend duplicates all of this. I want the shared behaviour (fallbacks, typed access, thread safety) to live in one place, so a backend only reads, writes and erases raw values and no backend can drift from the others.

Today QtSettings implements ISettings directly. GetInt, GetString and GetBinary each take mutex_ and fetch a QVariant. GetInt and GetString switch on its typeId and return the caller's fallback on any mismatch, while GetBinary returns false. GetInt also parses text into an unsigned range, keeping the bits of colours written as unsigned 32-bit numbers. GetString turns byte arrays back into raw bytes and integers into text. GetBinary accepts only a QByteArray. All of this fallback handling and locking is logic the interface should own. I plan to derive from a SettingsStore base whose public getters call private virtuals Read, Write and Erase. Read takes a requested Type and returns an optional Value, and the base supplies the fallback when it comes back empty.

The conversions move into namespace helpers IntOf, TextOf and BytesOf, of which IntOf and TextOf return nullopt where they used to return the fallback. Read dispatches on the Type it is given. The mutex goes away because the base probably serialises calls. The class comment still promises thread safety, so I need to confirm that, and check how the public Sync and the destructor's Sync relate to that locking.

Tests should pin down the following:
- A missing key gives the fallback.
- Integer text outside the positive unsigned range gives the fallback.
- An unsigned colour keeps its bits.
- Latin-1 text round-trips as bytes.
- A binary read of a text value fails.